The main screen shows the guard as "Active" or "Deactived" from the GuardActive setting alone. It does not ask the guard service whether it is protecting. Users can be told they are protected while the service is down, has no daemon or engine, or watches no file system. The guard's state word should follow the service's own answer, and it should be re-asked while the screen is shown.

The control-window test for tray notices reads box 0 right after attaching the instance window and expects "Active" straight away. Once the main screen reads the guard state by asking the service, probably from its own thread and only while shown, that word starts as something like "Checking..." until an answer arrives. So this test has to show the window and wait, with QTest::qWaitFor bounded at 5000 ms, until box 0 reads "Active". Box 1 (automatic updates) can stay a plain assertion.

In the GuardActive case, writing "0" to the setting no longer makes the screen say "Deactived" by itself. The service's answer decides. So besides writing the setting, the test must make the recording channel's guard answer "switched off" with windows.setGuard(GuardStatusWord { false, true, true, 2 }). That matches the case the main screen test uses for the deactivated state. The check that nothing changes before the notice still holds. The word should flip only after the tray notice triggers a re-read, and that is what the test pins down.